Two test files each define their own full wrapper around the native platform whose only purpose is to intercept photo decoders at each row. One wrapper records what the temporary folder holds during decoding; the other asks for a stop after a given number of rows. Apart from that one per-row action, the two are nearly line-for-line copies, so any change to the platform interface has to be made twice. I want a single shared test helper that lets each test choose what happens before every decoded row. The tests should keep checking exactly what they check today.

In the scratch-file test, `WatchingPlatform` forwards every `Platform` call to `Native()`. The one difference is that it wraps each decoder from `OpenPhoto` in a `Watched` decoder. Before each `NextRow`, `Watched` lists the names in the folder and adds them to a `seen` set, and the test then expects that set to hold exactly one name. The photo-layers test has `StoppingPlatform`, with the same forwarding and a `Counted` decoder. `Counted` bumps `rowsGiven` and sets an atomic `stop` when the count reaches `rowsBeforeStop`. These are the same class with one per-row statement changed, and I don't see that getting better as more tests want to hook rows.

I'll add a `RowWatchingPlatform` to the shared test header. It does the same native forwarding, and its decoder wrapper calls a public `std::function<void()> onRow` before handing each row to the real decoder. It skips the call when `onRow` is empty. I considered a helper with both the folder-watching and stop-counting features built in. I decided against it, because it would tie one helper to two unrelated tests. A single callback keeps the helper generic and leaves each test's state in the test itself. The header then needs `<memory>` and `<optional>` for `unique_ptr` and the `optional` return of `CurrentDirectory`. It already includes `<functional>`.

In the scratch-file test, the `seen` set moves into the loop body, so each photo starts empty, as it does now with a fresh platform per iteration. The lambda captures `seen` and the scratch folder by reference, and I check that it cannot outlive them. In the stop test, `stop` and `rowsGiven` become locals, and the lambda sets `stop = ++rowsGiven == 5 || stop`. The `|| stop` keeps the flag set once it is true, which matches the old behaviour of only ever setting it to true at the threshold. `ComposeLayers` gets `&stop` rather than `&platform.stop`, and the preview block needs the same treatment.

One thing needs care. The stop test reads `stop` from the run, while the callback runs on whichever thread decodes. That is why `stop` stays a `std::atomic<bool>` rather than becoming a plain bool. `rowsGiven` is a plain int, as before, so it still rests on the assumption that decoding one layer stays on one thread. The tests' assertions stay as they are. Exactly one name is seen in the temporary folder during decoding, and the folder is empty afterwards, for both the good and the damaged PNG. A stop after 5 rows ends with `Fault::Stopped`, exactly 5 rows given, and the old output left untouched.